The solver bench measures how well and how fast the solver reads ordinary cryptograms from a quote collection. It cannot measure the other kind of puzzle, where the cipher text comes without word breaks, as letters only in groups of five. Nothing today says how often such puzzles are read correctly, how often the word breaks are recovered, or how long they take. I want the bench to report this on request for mid-length quotes: the share read nearly right, the share read exactly, the share with every break found, and timing figures. That way changes to the unbroken solver can be judged against real quotes.

Today the bench loads quotes from the collections it is given, optionally keeps only every Nth one with --every N, and then solves each quote under several keys to rate difficulty and time. Every cipher text it builds keeps its word breaks. The project is getting a solver for text without breaks, solver::SolveUnbroken from Unbroken.h, and a quotes::LettersInFives that turns a quote into A to Z letters in groups of five. Nothing exercises these on a whole collection, so this bench is the place to add it.

I'll add a --no-breaks option, read after --every so the two can be combined. When it is set, main collects the quotes as usual and then hands them to a separate NoBreaks function instead of running the keyed-quote loop. A separate mode makes more sense than folding this into the existing loop. The existing loop's figures concern difficulty ratings and short-word removal, which mean nothing here. Mixing the two would also cloud both reports.

NoBreaks keeps only quotes of 120 to 200 characters, inclusive on both ends. Below that the text is probably too short to read without breaks, and above it the search probably costs too much. For each quote it turns the text into a board, draws a fresh code key with cipher::MakeCodeKey, enciphers the board and times SolveUnbroken. Correctness is scored letter by letter against the board at the same positions, skipping the spaces between groups. This depends on the solution's plain text keeping the cipher's layout, which the test in the other file pins down. A quote counts as nearly read at 90 % of its letters right, in integers (right*10 >= letters*9), and as exact when every letter is right. Break recovery is scored against the quote with apostrophes removed, every other non-A–Z character turned into a space, and the result simplified. That should match the way s.words joins words with single spaces.

One edge case needs care. This comparison works on raw characters, and any lowercase letter would become a space. That is fine only if the collection's quotes are upper case by then, or if the breaks check is lenient about it. I should check that the quotes reaching here are in capitals, because LettersInFives upper-cases and the reference should too. If no quote falls in the length range, the bench says so and exits with 1 rather than dividing by zero. Timings are sorted, and the report gives the median, the 90th percentile and the slowest.

For looking into failures, quotes read below 90 % are kept as the board followed by the words read. With CIPHERLY_SOLVER_BREAKS set, letter-perfect quotes whose breaks differ are kept too. Everything kept is printed only when CIPHERLY_SOLVER_MISSES is set, so the normal output stays two lines. The header comment gains the new option in the usage line and a sentence on what it does.

The unit test alongside covers the behaviour this bench relies on. It checks that the board is grouped in fives with marks and breaks gone, that the solution comes back in the same layout, that the words come back with every break found, that input with no letters is returned unchanged, and that damaged letter data gives an empty model. The bench itself is a measuring tool, so its numbers are not asserted.